Today `parse_literal` recurses once per level of brackets, parentheses or braces. Input with thousands of opening brackets can therefore crash the process with a stack overflow instead of raising an error. Nesting should be capped at 200 levels. Anything deeper should raise a `ValueError` that says it is nested deeper than 200 levels. Wide but shallow literals must keep working.

The literal reader probably descends recursively into each list, tuple or dict it opens. A string of tens of thousands of `[` or `(` therefore costs one stack frame per character before the reader sees that the input is malformed. I want to count the depth as the parser descends and throw `ValueError` with "nested deeper than 200 levels" once it goes past 200. Checking afterwards, or counting containers, would not help. The first still overflows. The second would wrongly reject a flat list of thousands of small sublists. The check has to fire on opening, before any closing bracket is read. That way, unterminated input like 30000 `(` or 30000 `[` followed by `1` fails with the depth message and not with a syntax or end-of-input error.

The test should pin the boundary exactly: 200 nested `[]` parse and dump to 400 characters, and 201 fail. It should also cover very deep lists, open parentheses, dicts, and an unclosed list with a trailing value, all expecting the depth message. Finally, one list holding 5000 `[[1]]` items should still parse to 5000 elements, which proves that depth and not container count is what gets limited. The binary, JSON and YAML readers are getting similar bounds of their own.